The leaderboard and sitting-out tests still reach into the old string-keyed storage. They build entrant IDs as strings or long longs, write scores through `s.scores.setScore("04", "02", "10")` using two-digit text keys, fetch aliases by a parsed number, and format the round as "04" to ask whether someone is seated. Session state now has typed accessors for entrants and rounds, so these tests should use them and say the same things as before. Then they no longer depend on the old score and key headers, and they still guard the same behaviour.

Today the leaderboard test handles IDs in three forms. For each grid row it turns the tag into a `std::string` to call `nameOf`. It turns the same tag into a `long long` for `GetAlias`. It calls `s.scores.setScore` with zero-padded round and entrant strings and a score written as text. The sitting-out check builds `rh::fmt00(s.currentRound())` and passes that string to `rh::isSeatedInRound`. All of this ties the test to `scoring/score.h` and to the text key format, which the state is moving away from.

I'll replace each of these with the typed form. Row tags go through `rh::test::eid(tag)` to become an `rh::EntrantId`, and the name and alias come from `s.nameOf(id)` and `s.aliasOf(id)`. Scores are stored with `s.setScore(rh::test::rno(4), rh::test::eid(2), 10)`, which takes a round number, an entrant ID and an int. The seating question becomes `s.isSeated(s.currentRoundNo(), e.id)`, so the formatted round string goes away entirely. The include of `scoring/score.h` gives way to the shared `model_helpers.h`, which the viewer, bumps and details tests also pull in. I'd rather use those small helpers than hand-roll conversions in every test, because then all of these tests parse tags the same way.

Behaviour has to stay the same. The tag "02" and `eid(2)` must refer to the same entrant, Bob Baker. `setScore(..., 1)` must read back as an added score of 1, just as the string "01" did. The assertions around `before + 10` and `before + 1` depend on that. I also need `currentRoundNo()` to name the same round that `currentRound()` did, or the count of two sitting out per round would drift.

The helpers have to exist and match the state API. That means `eid`, overloaded for a QString and for an integer, and `rno`. The viewer test also uses `hasScore`, `inFileOrder` and `idText`. The bumps test uses `entrant(id)->paid` and the `bumpsOf`, `woodsOf` and `finesPaid` helpers. The details test uses `score(round, id)` returning an `optional<int>`. These files are being changed alongside this one, so they need to build against the same helper header.

The test should still pin down the same facts. Each row's name ends with the entrant's name. The tool tip equals the alias. The top three rows are in the money. A stored score shows at once and clears the waiting mark. A change that only marks the standings stale waits until the tab is opened, and a second open with no change rebuilds nothing. For sitting out, the two names that are not seated, in name order, fill the first two labels.